The program's own free functions and frame helpers mix naming styles. Some start with a capital letter, like ProgramServiceName, StartCommandServer, EditorOfFile and MDIChildren, while newer code uses lower camel case. Rename them to lower camel case so callers and tests read the same everywhere, with no change in behaviour.

ProgramServiceName takes a program file path, keeps the file name, and cuts it at the first dot to give the DDE service name. The frame's StartCommandServer passes it the result of platform::programFileName(). This test file calls it twice. The serviceOfThisProgram helper uses it, and the ArvoltServerName case table checks it against paths such as "/opt/x.y/arvolt32.bin.old" giving "arvolt32". So renaming the function to programServiceName means both test call sites have to follow, or the tests will not compile.

I am doing this as a plain rename, not a compatibility alias. An alias would keep both spellings alive, and the point is one style. Other helpers get the same treatment: the command-server start and stop, editorOfFile, mdiChildren, startProgram, charPalette and runPaletteEditor. Their declarations and every caller need to move together. Upper-case names that belong to the form's ported interface, like NewFile, stay as they are. The tests keep pinning the same behaviour: cut at the first dot, keep the case, take no directory part.